Applying an AI answer from a panel today just overwrites the text before the cursor, so it can hit the wrong text if the document has changed. Retry only resends the last failed request. Both should act on the specific request a panel shows, so answers land in the right place.

Right now AIOptionsDelegate has replaceTextBeforeCursor(answer). The controller backs it by calling deleteBackward once per character of the answer and then inserting. That only works when the text before the cursor happens to match. Continue, which should append, and answers made from something other than the document get the same treatment. retryRequest() takes no argument and resends whatever failed last, even if a different panel asked for it. The cause is that the delegate has no idea which request a panel belongs to. Panels will receive a request identifier in beginAnswer, so I am passing that identifier through. retryRequest(request) resends a failed request unchanged, or rebuilds it from the current document if its text has changed. applyAnswer(request) looks up the answer and what it was made from, then returns an ApplyOutcome.

I drop replaceTextBeforeCursor from the delegate instead of giving it more parameters. The panel only ever knows an identifier, and the controller owns the request table, so the controller should resolve everything. The header needs cstdint for the identifier and AnswerOption.h for ApplyOutcome. Test doubles such as RecordingOptions must change to the new signatures. Tests should cover a few cases. Apply should replace the sent text where it now stands, append for continue, and insert at the cursor otherwise. When the text has changed, the outcome should let the view offer copying instead. An unknown identifier should return nothing, and retry should target the named request, not the last failure.